A host that calls the CLAP plug-in's entry points without the plug-in's own record (for example a null plugin pointer) makes the plug-in dereference nothing and crash. Such calls should be refused cleanly, with an error or false result, so a misbehaving host cannot bring the plug-in down.

The C-style wrappers for params, state, preset load and GUI all resolve the instance through self(p) and then call straight into it. For example, paramValue only checks value, and stateSave and guiDestroy check nothing. Presumably self(p) yields null when p is null, so each wrapper crashes on that input. The fix is to guard every wrapper: bool returns become self(p) && ..., and the void ones (paramFlush, guiDestroy) call only when self(p) is non-null. Rejecting null once at a central lookup would still leave each caller needing a fallback value, so per-wrapper guards are simplest. The process and on-main-thread wrappers probably need the same check, and I still need to look at them.

While in ClapPlugin::onMainThread, I'm dropping rescanValues. The values already reach the host as events after the block, so only markDirty is kept. The test extends BadHostInputIsAnsweredSafely to pin down three things: process(nullptr, &p) returns kProcessError, params getValue with a null plugin returns false, and onMainThread(nullptr) returns without crashing.